When `Dir_IdxRead` reads a table's indexes a second time, especially into a caller-supplied area, the slots should end up pointing at the newly read parts, not at earlier ones. An index part that was built in its own block must not be silently lost. The header comment should state both rules.

Before each read, `Dir_IdxRead` clears only the slots in `def->indexes` whose pointer falls inside the definition's own index area, from `area` up to `area + room`. A part read earlier into some other place, such as a caller's `first` buffer, is never cleared. A second read then probably collides with that stale slot, either answering 156 or leaving a pointer into memory the caller may have let go. Trying to remember every previous target address would be fragile. I would rather decide by what the part is. Any occupied slot without `kPartOwnBlock` in its options was read in, so it gets replaced. A slot holding a part built apart keeps it, and a record of that number is refused rather than written over the block and losing it.

The header comment has to describe both behaviours. The test should read the indexes once normally and again into a caller area. It should check that slots 2 and 5 now point into that area and hold their own numbers, and that slot 2 equals `first`. It should then put an own-block part in slot 5 and expect the reread to fail with text mentioning "(DIR_TBLIDX)".